When the program editor opens a document file and some parts of it cannot be read, the editor drops them without telling the operator. A later save then stores the reduced document, and those parts are lost for good. Saving has a second problem: while the progress bar updates, the editor still handles clicks and key presses, so the operator can start another save or close the window partway through. The operator should be told on load what was dropped and asked before a save stores the document without it. A save should never start inside another, and the window should not close mid-save.

Today `loadDocumentFile` shows a dialog only when the report says the read failed outright. Anything listed as skipped is ignored. The editor displays what it could read, and nothing marks the program as incomplete. `TBtSaveClick`, `mu_programsaveasClick` and `mu_saveasallledClick` each build a `ProgramSaver` inside `guarded` and run it straight away. During the save the saver calls back into `setProgress`, which calls a bare `QCoreApplication::processEvents()`. That processes every pending event, including a second click on Save or a close of the window. One save can then run inside another, or `closeEvent` can run `FormCloseQuery` while rows are half written.

For the dropped parts I'll keep the report's skipped-parts message in a member when a document loads, and show it right away as a warning. `ClearDocument` empties it, since a fresh document has nothing missing. Before any of the three saves proceeds, the operator has to confirm with Yes/No that the program will be stored without those parts. Only a successful save clears the message; after a failed or refused save the next attempt asks again. The command-line loader can print the same report message to stderr instead of one line per part, so both places word it the same way.

For reentrancy I'll route all three saves through one helper that takes a callable on the `ProgramSaver`. It returns false at once if a save is already running, and holds a saving flag for the length of the call. A `QScopedValueRollback` resets the flag if anything throws. While the flag is set, `closeEvent` ignores the event and records that a close was asked for. The helper then clears the flag itself and calls `close()` once the save is over, so `FormCloseQuery` runs at a point where nothing is half done. I'll also pass `QEventLoop::ExcludeUserInputEvents` to `processEvents` in `setProgress`. Painting and timers still run, but typing and clicks wait. I keep the flag as well, because it costs little and also covers events that are not user input, such as a programmatic close. The simpler fix, dropping `processEvents` entirely, would freeze the progress bar, which is the reason it exists.

Save-as calls `runSave` and then sets `m_session.modified = false` no matter what the save returned. That matches what it did before. I am not changing it here, but it deserves a look.

The host interface changes in the same step. The saver seems to be taking over staging the program files itself, and a failed document file now leaves no rows behind. So the host no longer offers `storeProgramFiles(int)`. Instead it exposes `document()` and renders the page image to a `ProgramFilePaths` it is given rather than to a program id. In the editor this means dropping the `ProgramFileStore` and `Database` usage, adding a `document()` accessor, and passing the paths through to `PageImageRenderer::RenderPageImage`. The header loses its `Outcome` include and gains a forward declaration of `ProgramSaver`. The command-line host needs the same edits.

Tests should check several things. Loading a file with skipped parts shows the warning. Declining the confirmation writes nothing, and a successful save stops the question from coming back. A close requested during a save is put off and then carried out when the save ends. A second save triggered from inside `setProgress` returns false without touching the database. Alongside these, the failure-path tests for the saver should confirm that a refused update, a refused link insert or update, or an unwritable document file leaves both tables and the Temp folder exactly as they were.